The engine's header leaves users guessing in several places. A document kept open prints whatever data it read when it opened, even after the data file changes or a table comes back. A print that fails at the spooler, the file system or the port gives an empty print error. A failed ODBC table gives no load error at all. Another program's file print can replace OutFile.txt before a program reads its own job back. A forked child that exits can hang or disturb the parent. Users need each behaviour defined and documented, and need the one lock convention they must follow themselves.

Today the header says that a document whose data connection did not load as it opened prints nothing and gives KVZ_ERR_PRINT, and that the "loaderror" attribute of KVZGetDatabaseInfoW tells why. That ties a document's data to the moment it opened. A program that keeps a document open and rewrites its CSV, or waits for an ODBC table to become reachable, gets stale labels or a permanent failure. I want each print to read the data connection as it is then. A changed, emptied or removed file is read again, keeping the current record while it still exists, and a table that did not load is tried again. The load-error wording has to say "as the template opened or as a print read it again". It should also list the new causes: no records, a table that did not open, a missing bound column.

ODBC is a gap in that same paragraph. KVZGetDatabaseInfoW returns KVZ_FALSE for any ODBC connection, so a failed table has nowhere to report its reason. Turning ODBC into a full "mvdbsfile" definition would be wrong, because a record source cannot be built from it. So only an ODBC connection that loaded keeps KVZ_FALSE. One that did not gets a definition of filetype "ODBC" carrying the loaderror attribute alone. Callers that parse loaderror, like the example's PrintFailure, then work for every kind of source.

KVZGetPrintErrorCPPW is documented as empty unless the print was refused for a value or the job as a whole. That leaves spooler and file failures silent. I mean to make it cover every failure: first the data load error, then the value or job refusal, then what the spooler, file system or port said. That includes a queue that refuses jobs, a spooler that restarted mid-print and a read-only desktop. A lost release answer needs care, because that job may still print. The text must name the job and tell the user to look at the queue before printing again, rather than implying nothing happened. Then "empty when the last print printed" holds exactly.

The file target is the subtle part. The engine publishes a job as the desktop's OutFile.txt. The example used to lock the desktop folder only among its own instances, so another program's print could replace the file between the example's print and its copy. The fix is to make the lock the engine's convention and document it: an exclusive flock on the desktop folder, opened O_RDONLY | O_DIRECTORY. A program that reads the file back takes the same lock around its print and read, and its own prints go on inside that turn. Waiting must be bounded. I'll say 60 seconds, then KVZ_ERR_PRINT with the file left as it was, and a print error naming the holding process. The example reads that process from /proc/locks and waits the same kTurnWaitSeconds.

Fork also needs a sentence. The lifetime text says a print running at unload or exit is stopped and other calls must not run. A child after fork has only the forking thread, so waiting at exit for the parent's threads' prints would probably hang or cancel work that is not the child's. The child must wait for nothing, leave the documents as they were, and leave the parent's prints running.

Tests should pin these down. The example must print twenty times beside a program printing to the file target in a loop, each output byte-identical to a lone run. A print waiting on a stopped program's turn must give up and name it. For each of CSV, workbook and ODBC, every data state needs checking: records, blanks, header only, empty, missing, renamed field. A kept-open document must print its data as it is at each print.